When a form or visual panel is dragged or resized on the design surface, the new position and size are written into the node's parameters, but undo history never records it. Moves and resizes should be undoable like other document edits, labelled as a move or a resize.

Today TVisualPanel::UpdateLocation and TFormPanel::UpdateLocation write the dragged position and size straight into the node's parameter block. They then mark the tree modified and reselect. Nothing outside the panel learns that the write is about to happen, so the undo machinery cannot snapshot the parameters first. The panels know the node and their TPanelEnvironment, and the history lives in the commands layer. So I'll give the environment an optional callback interface with a "will change" and a "changed" notification around the write-back. The panels call it when it is set and stay decoupled when it is null.

The history installs itself on construction and clears the pointer on destruction. It snapshots the parameters before the write, compares the size values after, and captions the step "Move" or "Resize". If the write happens inside an open command, it should join that command's step. Tests should check that a drag makes one undoable step, that a size change is captioned "Resize", and that undo restores the old location.